The logging code misbehaves in several corner cases. If a dangling symbolic link sits at the log file's name, opening the log creates a file wherever the link points. It should instead drop the log-file destination and leave the link alone. A report made from the lock or unlock callback recurses without end. A report made while a block is open releases the block's file lock and resets its destinations and severity, so the rest of the block goes to the wrong place. Finally, redirecting the trace to a FIFO that has no reader should fail at once rather than hang.

Today `log_mesg` calls `lock_cb` before it increments `nesting`. It also sets `nesting` back to 0 before it calls `unlock_cb`. So the guard at the top (`nesting != 0`) is not in force while either callback runs, and a callback that reports goes straight back into `log_mesg`. The fix is to move the increment ahead of the lock callback and the reset after the unlock callback. Any report made from a callback then counts as nested and is dropped. A test with callbacks that report up to three times each should see exactly one lock and one unlock. It should also see only "outer" on standard error and no "callback" text in the log. It has to clear the callbacks afterwards so later tests are not affected.

`open_log_file` passes the stream's flags, including `O_CREAT`, directly to `HAL_open_data`. Through a dangling link, that creates the target. I want three steps instead. First, open an existing file without `O_CREAT`, following links as before. On `ENOENT`, create with `O_EXCL`, which will not follow a link and reports `EEXIST` if anything is at the name. On `EEXIST`, retry the plain open. That retry covers a racing creator. For a dangling link it fails again, so the log-file destination is dropped. The test checks four things: standard error carries the message, `log_set_dest(3)` reports 2, the target does not exist, and `lstat` still shows a link at the log's name.

The open-block case comes from `log_mesg` calling `log_start_mesg`/`log_stop_mesg` for its own text. `log_stop_mesg` releases the whole-file lock whenever `block_locked` is set. It also sets `eff_mask` to `proc_mask`, and the inner call has already overwritten `block_flags`, `block_errno` and `block_last_error`. Simply refusing reports inside a block would lose them, and the inner report is wanted as a block of its own.

So I track whether a block is open with a `block_open` flag. It is set in `log_start_mesg` and cleared in `log_stop_mesg`. `log_mesg` saves the outer mask, flags, errno and last error. While the inner block closes, it raises `keep_lock` so the lock stays held. Afterwards it restores the saved state and marks the block open again. The test opens a block with flags 0x81 and makes an inner report. It then checks from a second descriptor that `win_fcntl` with `WIN_F_SETLK` is refused while the block is open and granted after `log_stop_mesg`. It also writes an inner report with flags 2 mid-block and checks it reaches standard error only. The outer lines after it must keep their Warning prefix and the block must end with the Warning END line. The first inner report must appear in the log with its Error prefix.

I limit this to log-file mode (`!event_mode`). In event mode the inner report still reports the open event early and loses later texts. Saving the event is not enough there, because `EvLogEvent` restarts the shared text area after each report. I record the wanted outcome in the store tests as a disabled test rather than fix it here.

For the FIFO, opening for writing without a reader normally blocks. `redirect_stderr_for_trace` should instead return `ENXIO` at once, probably by opening non-blocking, and still deliver the trace when a reader exists. Its implementation still needs a look. The test forks each attempt with an `alarm(10)` guard so a hang fails the test instead of stalling it. With a non-blocking reader open, the child writes "through the fifo\n" and the parent must read exactly those 17 bytes.